The `extend` native currently does nothing useful. Calling it on a context, as in `extend construct [a: 1] [b: 2]`, raises an internal not-done error. Scripts need to be able to add new words to an existing object. The entry header these tests use should also come from the evaluator rather than the runtime.

At present, `extend` is a stub. The test ExtendIsNotDone pins this down by expecting `extend construct [a: 1] [b: 2]` to fail with the "internal" / "not-done" error. Once `extend` really adds words to a context, that assertion is wrong, so the test has to go. The replacement tests should assert real behaviour: the extended object keeps `a`, gains `b` with the value 2, and stays the same object (`same?`), in the style of the ContextQ checks. Edge cases also belong in those tests: a word that is already present should probably just be set, not duplicated, and a spec that is not a block should give a proper error.

The test file also includes "runtime/entry.h". The entry header now lives under the evaluator, so the include must change to "evaluator/entry.h". Any other users of the old path probably need the same update, and I still need to check for them.